The simulated scale keeps every request it receives for its whole lifetime, so long or busy test runs build an ever-growing record. I want a configurable limit so that only the latest requests stay on record. Every request must still be counted, and request numbers must stay meaningful, so existing waiting and polling code keeps working.

Today SimScale records every request it receives. Requests() returns all of them, RequestsSince(first) returns the tail from that index, AnsweredSince() gives indices into that record, and RequestCount() equals its size. I plan to add a history limit to SimConfig and drop the oldest entries once the limit is reached. The main decision is numbering. I could renumber the kept entries from zero, but callers likely take RequestCount() and later ask RequestsSince() for what came after it, and renumbering would quietly shift those indices. So indices stay global, counted from Start. RequestCount() keeps counting everything, whether kept or not. RequestsSince() and AnsweredSince() name only kept requests, and a first index older than the oldest kept one returns all the kept ones. I still need to check what the default or a zero limit should mean, and I will update the header comments to describe this.

The test sets history to 3 and sends five requests over TCP, with the weight starting at 100 and stepping by 1, so the weight byte identifies each request. It checks that RequestCount() is 5, that Requests() holds three entries starting with the third request's weight, 102, and that RequestsSince(0) returns all three. It checks that RequestsSince(4) returns only the last request, weight 104, and that AnsweredSince(start) gives the global indices 2, 3 and 4.